The benchmark helpers and the playback-window test fixtures each keep their own copy of the code that builds a simulated device and clicks its tree item in a replay window. The copies can drift apart. Both suites should share one definition so they behave the same.

Today the benchmark header forward-declares ReplayWnd and declares its own clickDevice, and the benchmark source defines it. The body looks up the tree item by id through deviceTree() and indexedItem(), maps it through the proxy model, and calls onDeviceItemClicked. The playwintest header has an inline copy of the same function. benchDevice also fills in every PlayerDevice field by hand: name, kind, group, online, address, user, password and port. A shared playwinsim fixture header already provides clickDevice and a device builder. I will include it here and pull clickDevice in with a using-declaration, so existing callers keep compiling. I am not wrapping it, because that would leave the duplication in place.

Other places need to follow. The benchmark source sheds its DeviceTree, ReplayWnd and QStandardItem includes. benchDevice becomes a call to playwinsim::device(id, id, kind, "Bench"). I should check that this helper still sets the address from the id and uses the same credentials and port, because the header comment promises that the id is the address. The playwintest header drops its copy as well. A test should confirm that clicking an unknown id still returns false and that clicking a known id selects it.